The command-line tool has no way to print a report of trips. Scripts that call it need to give the period as plain "YYYY-MM-DD" dates and get a sensible default period based on today's local date. When no trips fall in the period, the report should write nothing and exit with a distinct code, so scripts can tell "nothing to print" apart from a failure.

The date library can encode and decode a DateTime, give the day of the week, and read the stored form back through parseStoredDateTime. That parser accepts the stored layout with or without a time part, not the strict day-only form that scripts pass in. Nothing gives the current local time either. For the report command I need both. parseIsoDate reuses the existing Scanner and demands exactly four digits, a dash, two digits, a dash, two digits, then the end of input. encodeDateTime still rejects impossible days such as month 13, so I don't duplicate that range check. I am not loosening parseStoredDateTime for this, because a stray time part in a script argument should be an error.

localNow calls std::time and localtime_r and passes the fields to encodeDateTime. Seconds are capped at 59 because tm_sec can be 60 during a leap second. If encoding still fails, the result falls back to 0. Tests should check that "2024-02-29" is accepted and that "2023-02-29", "2024-2-29" and a string with trailing text are rejected. Next comes the reportCommand declaration and its exitNothingToPrint path.